When the alarm position file loses its number while the agent runs (for example, someone overwrites it with text), we want the same outcome we already require for a read-only program folder. The agent keeps running, says what is wrong, sends nothing it cannot place, and carries on from the number once the file is fixed, with no restart and no lost or repeated alarm. Today `--status` cannot tell "position unknown" apart from "nothing delivered yet". It should report the position as unknown, give the error, and not count as all normal. This case needs a process-level test.

This fault-injection file covers one fault so far: the program folder turning read-only. A damaged position file is the other way forwarding loses its footing, and nothing exercises it end to end. In the status code, `StatusSnapshot::position()` does `file.read().value_or(-1)`. An absent number therefore becomes -1 and then a null `position`, which the text renders as "ninguna", the same as a plant with no deliveries. If `read()` throws an `AgentError` on garbage, the status call probably never answers cleanly at all.

I'm making `position()` catch the error and return both an optional id and the error description. `json()` then gets a `positionError` field next to a null `position`, and `allNormal` fails when that field is set, so `--status --json` exits 1. The plain text says "desconocida (…)", and the summary says "Última alarma entregada: desconocida". I'm not folding the error into `position` as a sentinel. A reader of the JSON needs the exact reason, and the test compares it to `UltCodFile::noNumberText`. A related point is the window: the scan tells the fault there, and a modal `exec()` box would stall every periodic run until someone clicks it. Outside blocking load, `WidgetDialogs::message` should show non-modal boxes, one per distinct title and text, raising an existing box instead of piling up duplicates.

The test goes like this. Start a station, add alarm 1, and let the agent's position reach alarm 1's id. Then write "garbage" into the position file and add alarm 2. Wait until stderr carries the told text, pause a second, and check that the process is still `Running`. Status JSON must exit 1 within 5000 ms, with a null `position` and a `positionError` equal to the told text. The plain status must say "desconocida", and the station must hold nothing yet, because the first start skipped alarm 1 and alarm 2 has to wait.

Then I write the first id back through `UltCodFile` and expect the position to reach alarm 2 with only code 2 delivered. That pins down both that nothing went out while the number was missing and that recovery needs no restart. The header comment widens to name this second fault, and the file needs `QJsonDocument` and `QJsonObject`.